Reading a whole open file is written out twice: the package folder's file reader and the regular-file reader each carry their own read loop. Each loop reads from the descriptor's current position and moves it. Both callers should read the whole file from its start, leave the read position alone, stop at the size seen when it was opened, and report failures the same way.

After its own size check against maxBytes, PackageFolder::readFile fills a buffer of st_size bytes, left uninitialized, with ::read. It retries on EINTR, reports other errors through errorText(errno) and truncates to what arrived. The regular-file reader repeats nearly the same loop. Both depend on the descriptor's position. That matters once an open file is read more than once, for example by a stored-file handle that reads and copies the same descriptor. I want one helper in the regular-file code that takes an fd and a cap. It re-fstats, reads with pread at explicit offsets so the position is left as it is, and keeps the cut at the size it saw.

readFile then calls that helper. On failure it reports "path: reason", where the reason is now the helper's text rather than errorText. The helper's second size check is redundant here but harmless. The helper's "larger than" message should be localized. Tests should pin that reading the same fd twice gives identical bytes, that an oversize file fails, and that a short read is truncated.